Three things in headless runs trip people up today. If --select names a layer the map lacks, for example because the case differs, the error talks only about tables and does not say which layers the map has. --esc-at-status needs the exact status text, and a text that never appears fails silently. --save is only tried after the tool has run, so a bad path wastes the run and could replace a data set or an unrelated file. Wanted: list the map's layers when --select misses. Have --esc-at-status fire once, the first time the status contains the text, and report texts that never appeared. Check the --save path before the run.

Right now PlanRun passes each --esc-at-status text to the scripted user through EscWhenStatus, and EscPlan describes atStatus as exact status texts. A status like "Paused at Catchment OID = 8." can only be targeted by typing all of it. A key that never shows up leaves no trace. --answer already matches part of a box's text, so --esc-at-status should match part of the status text too. For --select, the host's own message speaks only of tables. That misleads when the user's name is a layer's name with different case, such as "catchment" against "Catchment". For --save, a failed save leaves PATH alone, but the failure only surfaces at the end.

I'll take status matching out of the scripted user and put it in the batch wiring's statusChanged hook, because that is the one place that watches the status bar. A small StatusEscapes object keeps each key with a matched flag. Note returns how many keys the current text newly contains, and the hook presses Esc that many times. Unmatched returns the keys no status text ever contained, in the order given, so the run can report each one at the end. Keeping this state outside the scripted user also makes the end-of-run report simple. Each key fires only once. If several keys match the same text, each one gets its own press.

For --select, I'll collect the feature layer names, going down into group layers, plus the standalone table names. The name is compared exactly. If neither list has it, the run exits with the usage status and a message saying the map has no layer by that name, then lists the layers in quotes, or "none" if there are none. The lookup runs under the fault injector's QuietScope so that it cannot trip injected faults. For --save, the path is checked before the tool starts. Its folder must exist and be writable. It must not be a data set the map reads. It may only replace a map document. A bad path ends the run with the failed status and a "PATH: cannot be saved: reason" message.

The help text for --esc-at-status and --save has to describe the new behaviour. Tests should pin down the following. A lowercase "catchment" gives the usage exit and lists "Catchment". A partial key pauses at OID 8 and not at OID 7. An unmatched key is reported with "no status text contained it", and a matched key is not mentioned. For each bad save path, the tool never runs and the file's existence and size stay the same.